When a table is drawn with lines, the laid-out document makes it shorter than a word processor would. It leaves no room for the table's lower edge, and cell text sits too close to the top line. As a result, page breaks and the positions of anything after the table drift from what users see when the same table is opened in a word processor. The layout should match the word processor.

At present the table placement in Dokument::Privaat starts filling rows at y0 and sums only the row heights. Each bordered row already counts RandDikte for its own line, but nothing accounts for the bottom line closing the table. So e.kas and b.y come out one line short, and the fit test against b.limiet() admits a row that a word processor would push to the next page. I'm reserving onderrand, which is RandDikte when rand is set and 0 otherwise. It goes into the starting y used for the fit loop and into h for the table's box. That means the extra line affects both pagination and where the next element begins, and an unbordered table stays as it is.

Separately, SelBo moves from half a line to a fixed 12. The writer stops passing SelBo as paragraph spacing, because the cell offset and the paragraph spacing probably shouldn't both apply. Tests should check that a bordered table's height is the sum of its rows plus RandDikte. They should also check that a row which only just fits without that extra line now breaks to the next page, and that borderless tables keep their current height.